The windows' drive, folder and file lists always read this machine's real file system, while the program logic is handed its own file system. The two can disagree, and the lists can't be pointed at a fake in tests. The lists should show whatever file system the program is given, the same one the logic uses, on both the Qt and Win32 front ends.

Today QtUi and Win32Ui are built from a title alone, and createForm makes a QtForm or Win32Form from just the table. The drive, folder and file list controls are built with no file system passed in, so they must reach the machine's own one by themselves. Meanwhile main hands VorbixLoader platform::systemFileSystem() directly. So the logic takes its file system as a parameter, but the lists do not, and nothing ties the two together.

I'll give each Ui a const FileSystem reference in its constructor, keep it as a member, and have createForm pass it to the form. Each form then passes it to the DriveListControl, DirListControl and FileListControl it builds. main fetches systemFileSystem() once and gives the same reference to both the Ui and VorbixLoader.

The reference has to outlive the Ui and its forms. That holds for the long-lived system one, but a test fake must be kept alive too.

QtForm gets a default of systemFileSystem() so existing window-only tests keep compiling. Win32Form is only built through Win32Ui, so it needs no default.

The control classes' constructors need to accept the file system, and that still needs a look. A test should build a form through a Ui given a fake file system and check that the lists show the fake's drives and entries.